When I open the entry that is already selected in the Favorites pane, it opens in a popout window without the check that the main window applies everywhere else. A favorite from a source that isn't a Tessel still gets a popout, and the user never sees the usual notice that only Tessels can be viewed in a popout window. It should work like the main window's own "open in popout" command: refuse non-Tessel sources with that information message, and open the same kind of popout window when the source is allowed.

Today, when TFavorites::OpenEntry finds that the chosen favorite's node is the tree's current selection, it calls m_page->openInPopout with the page's current source id and the node's Record_ID. That path goes straight to the page host. It never passes through the main form, so it skips popoutAllowed and the "Only Tessels can be viewed in a popout window." message, and it does not use the environment's openPopout. The Favorites pane talks to the main form only through its FavoritesHost callbacks, and none of those covers a popout. That is why the check is missing.

My fix is to give the host an optional openPopout callback that takes the record id. OpenEntry uses it when it is set and otherwise falls back to the page's openInPopout, so any other place that builds a TFavorites keeps its current behaviour. In btnFavoritesClick I fill the callback in. It checks popoutAllowed(selectedSourceId()) and shows the information message when the source is not allowed. Otherwise it calls m_session->env().openPopout(id) if that is set. I could have put the source check inside TFavorites, but it would then need to know the Tessel rule and the main form's message. Keeping the policy in the main form and passing a callback matches how setActive, showHelp and wait already work.

There are two edge cases. The check uses the main form's selected source, not anything taken from the favorite. That holds only because this branch runs when the node is already the tree's selection, so the current source is the favorite's source. If the environment has no openPopout, the allowed case currently does nothing at all, with no message and no fallback to the page. I need to confirm that the environment always provides it wherever the Favorites pane can be opened.

While I'm in buildSide, the free helper ensureItem has a key parameter that no caller passes. It also creates actions with menu->addAction instead of the form's own addItem. I'm replacing it with a small local ensure lambda that returns the existing menuItem if there is one and otherwise calls addItem. This probably keeps these items registered the same way as the rest of the form's menu items, which makes later menuItem lookups consistent. The behaviour for items that already exist does not change: they are reused, and the triggered handler is still attached through on.

I'm also dropping the block at the end of buildSide that disconnects CloseTimer from this and reconnects it with a lambda that closes m_about before calling CloseTimerTimer. Before I remove it, I have to check that closing the About box on that timer is handled somewhere else, probably in CloseTimerTimer itself or in the About dialog. If it isn't, the About box would stay open when the timer fires. I also need to check that the disconnect wasn't quietly removing another connection whose absence something now depends on.

For tests, I want four things pinned down. Opening the already-selected favorite while a non-Tessel source is selected shows the information message and opens nothing. With a Tessel source, the environment's openPopout is called with the node's Record_ID. A TFavorites built with an empty openPopout still goes through m_page->openInPopout. Opening a favorite that is not selected still only selects the node. On the menu side, running buildSide when the Links, Help or Utilities items already exist must not add duplicates, and each item must still trigger its handler. I also want one check that the About box closes when CloseTimer fires.